In tree mode, a source folder whose name matches one of the archive's own output names, such as the search-data folder or the index lock file, keeps that name in the output. It can then collide with or be mistaken for the archive's files. Such folders should get a distinguishing "_", the same way folders named like pages or companions already do, so the mapping stays one-to-one.

Today folderName appends one "_" only when a name matches `(?:_files|\.html?)_*$`. The index page "index.html" is covered because it ends in ".html", which no deck page has. The archive owns other names that end in neither form, though. The index lock and the "index-search" data folder are two of them, and a source folder called "index-search" would land right where the search data lives. I'll pull the archive's names into one place, ArchiveNames, that ArchiveIndex reads its constants from. folderName then also appends "_" when ArchiveNames::isReserved(name) is true. Widening the regex with literal names would just spread the list around and let it drift from ArchiveIndex.

The result has to stay one-to-one. That needs isReserved to match the bare name with any run of trailing "_", the same as the regex already does for its forms. Then "index-search_" becomes "index-search__" and can't collide with a renamed "index-search". Tests should loop over ArchiveNames::all() and check three things. A folder of each name maps to name + "_". Each name + "_" maps to name + "__". No archive name ends in ".htm" or "_files". Near misses like "index-searching" must stay untouched. The header comments also need rewording to talk about the archive's names rather than just the index.